The layout-sheet round-trip test in the draw window test suite writes 1.5 into the top margin field and checks that it is stored as 1500 and saved as "top=1.500". If the application's current top margin is already 1500, which is probably the default, the test cannot tell a real change from no change. The "Cancel changes nothing" step and the later "refused input leaves the value alone" step would both pass even if the sheet were broken. The test should use a margin that differs from the starting one, and it should fail loudly if that assumption ever stops holding.

The test saves the current `FormatSettings::Application()` as `original`. It then opens a `CLayoutProp`, types "1.5" into the top margin, ticks Inches and rejects. A second sheet must show `FormatDecimal(original.topMargin)`, and after editing and accepting, `fs.topMargin` must be 1500 and layout.cfg must contain "top=1.500". Later steps check that switching the unit leaves 1500 alone and that a non-numeric entry is refused without touching the value. All of these comparisons only mean something if 1500 differs from `original.topMargin`. If the starting margin is already 1500, which I suspect is the default, a reject that leaked the typed value would still pass. So would an accept that never wrote anything.

I'll switch the test value to 2.25. It is exact in thousandths, so the expected stored value is 2250, the config text is "top=2.250" and the redisplayed field text is "2.250". That keeps the same formatting path the test already relies on. Picking yet another value would only move the problem. I'll also state the precondition outright with `QVERIFY(original.topMargin != 2250)` at the start. If the defaults or an earlier test ever leave the margin at 2250, the test then fails at once instead of silently becoming vacuous.

Every later expectation that mentions the margin has to change with it. That covers the stored integer after accept, the config substring, the value after the unit switch, the field text in the refused-input sheet, and the final check that the refusal kept the value. The rest stays as it is: the tab walk before accept, the single message on bad input, and restoring `fs = original` at the end. What the test now pins down is that cancel truly leaves the original value, accept stores and saves the new one, a unit change performs no conversion, and bad input keeps the stored margin.